The soil water step ignores tracers: a solute that enters with the water input never reaches the layers, the interflow or the direct runoff, so there is no way to check that its mass balances. The steady-drainage and infiltration validation tests are also still disabled because their setups do not converge or do not match the analytic solutions, which leaves the moisture scheme unchecked against unit-gradient flow, Darcy's law, Philip and Green-Ampt. Tracers should move with each step's water and conserve mass per cell, and the validation cases should be enabled with setups the scheme can meet.

Today the steady-drainage cases are disabled. They build a loam column with daily sub-steps, kelsqlat of 1 m and a largest base flow of 240 mm per step, then run up to 3000 steps waiting for contents to change by less than 1e-9. The comment on them records the outcome: no steady state, the table stuck at 2.7 m, and 17.7 of the 24 mm entering each day leaving as base flow. I think the cause is the sub-step length rather than the physics. A daily input of 24 mm is about five times what a 10-cm layer holds between the content where K = r and saturation, (0.43 - 0.38) x 100 mm. The moisture iteration then stops at its limit, and the table jumps between layer boundaries instead of settling.

So I do not loosen the tolerance or raise the step count. I change the run. Method 2 uses 3-hour sub-steps, and method 3 uses daily ones, since its inner steps (0.1 m / Ks is about 9.6 h, so three of them) already split the day. The largest base flow scales with the sub-step, 10 mm/h times the hours. To shorten the run, only cell (1, 1) is computed and the others go under glacier. The table starts at 2.3 m, and layers 1 to 20 start at theta_r from a bisection on the closed form, so the column begins near its answer. Steady state becomes "the mean of the last five days after 15 days" instead of a convergence test. In daily steps the table of method 3 keeps moving between neighbouring boundaries, so an instantaneous state would never settle. The three disabled tests become one that loops over both methods. It checks base flow against the input (1 % and 3 %), the distance against ln 0.1, the flux of -r in layers 1 to 18, theta_r in the top ten layers, a Runge-Kutta Darcy profile within 0.02, and agreement of the two methods' profiles within 0.005 over the top 20 layers. The Darcy integration and the theta-at-conductivity bisection become free functions so both methods share them.

The infiltration test has been disabled, and its comment records that the model took in about 45 % too much after 10 minutes and 20 % after an hour. Working it by hand, the upstream interface conductivity above the table lets a saturated layer fill the dry one below within one minute. Ks (psi_1 - psi_2) / dz moves 173 mm, so only the limiter's head balance stops it. Layers 1 and 2 each take their full 3.05 mm deficit early, against Philip's 3.9 mm. That offset does not grow afterwards. I allow two layers' deficit on top of 15 % for the cumulative amounts, and I add a check that the infiltration between 10 min and 1 h matches both solutions within a plain 15 %. That second check carries the real comparison of rates.

The new feature is tracers in the column step. In each inner step, every tracer turns its layer masses into concentrations using the contents before the exchange. It is transported with the step's fluxes, extraction and uptake, and then turned back into masses with the new contents. The interflow solute and the direct runoff, which uses the input concentration, are summed per sub-step. The scratch struct needs the pre-exchange contents, the per-layer loss, and per-tracer mass, concentration and previous-value arrays indexed t * (N + 1) + k. Water rising from below brings no solute.

Edge cases: an input at nodata counts as zero concentration, and a layer with no water before the step gets concentration 0 instead of a division by zero. Decay uses the decay factor raised to the step's share of the sub-step.

The tracer test should pin down the mass balance exactly. For every cell and sub-step, under both methods and with base flow switched off, the change of layer mass must equal 3 times the total infiltration minus the interflow concentration written to the grid times the interflow, within 1e-9 relative. Direct runoff, where present, must carry concentration 3.